Reading a Unity fingerprint file keeps only the bit records. The text line before each record, usually the compound's name or ID, is thrown away. That makes it impossible to tie a library position back to a named compound. The reader should be able to return each record's name when asked, and it should stay off by default.

Today UnityReadOptions carries only block_bytes and max_records, and UnityReadResult returns records, bytes_read and the CRLF and error state. The parser treats every non-bit line as a separator, closes the open record there and forgets the line. A line can also straddle block boundaries, so a name cannot be read off one block. The parser has to carry the tail of a line forward and cap what it keeps. I'll bound it with kMaxNameBytes so a huge separator line cannot grow memory. The name is the last non-blank separator line before a record's first bit line. I'll trim surrounding whitespace, including CR. Records with no such line get an empty name.

I'm storing names as one text buffer plus end offsets, not as a vector of strings. This avoids one allocation per record for files with millions of entries, and operator[] gives a cheap string_view. Names are gathered only when keep_names is set, so the default path doesn't change. The parser needs a RecordNames pointer, and EndLine needs the LF position. The fuzz test should check that the name count matches the record count and that each name matches a plain line-by-line reader. It should cover the truncation and trimming rules, and run with tiny blocks so lines split.